In the in-window file chooser, when saving with a name already typed, I can't get into a subfolder by clicking it. Clicking a folder selects it, but the second click saves the typed name in the current folder straight away instead of opening the folder. I want a second click on a selected folder to open it whether or not a name is typed, so I can type a name, pick the folder to save into, and press Enter to save there. Enter with a typed name should still save under that name.

At the moment Activate does two jobs. In save mode (c.open false) with c.name non-empty, it returns Step::Chosen with the current directory plus the typed name. Otherwise it acts on the selected entry: it enters a directory or chooses a file. Enter and the mouse both call it. HandleMouse calls Activate when the click lands on the row that is already selected, so the typed-name shortcut runs before the selection is ever looked at. A double click on a folder while saving therefore ends the dialog with the typed name in the wrong place.

I'll split the work. A new OpenSelected does only the selection part: it bounds-checks c.selected against c.entries, enters a directory, or builds the chosen path for a file. Activate keeps the typed-name check and otherwise calls OpenSelected, so Enter behaves as before. HandleMouse calls OpenSelected directly. I considered adding a directory test inside Activate's early return, but then Enter on a selected folder would stop saving the typed name. Enter and a click mean different things, so they should go through different entry points. One side effect: in save mode, a second click on a selected file now chooses that file rather than the typed name. That seems right for a click on a visible entry, but I'll check that it's wanted.

While in this file I'll tidy ListChooser. It reads the listing, then makes two passes, directories first and filtered files second, and sorts afterwards. byName already puts directories first and orders by name, so the two passes add nothing. One loop over platform::ListEntries(".") can keep directories other than "." and files that pass MatchesFilter, moving each entry into c.entries instead of copying it. I'll update the comment to say the order is directories first.

A test should go through the real dialog. It types a name, clicks the "sub" row twice, presses Enter, and expects the result to be dir + "/sub/new". That shows the second click entered the folder, the typed name survived the directory change, and Enter then saved it there. The existing test, where a second click opens zeta.bmp, should still pass.